Festival voices are now one of the engines the app speaks with, but the voice tests still check only espeak-ng and Flite. Festival voices need the same checks: that they speak into a file at its rate and for about a reading-length time, and that each word event comes at the moment its sound is heard. That includes a Russian clunits voice, a diphone voice and an HTS voice.

The per-voice tests in this file build their rows from a fixed list. For the file-speaking test that is espeak-ng "zle/ru" with a Russian pangram, plus the Flite voices slt, rms, awb, kal16 and kal reading an English sentence. wordEventAtItsSound checks only "flite/slt" and "flite/kal". EngineWorker is gaining a FestivalEngine next to FliteEngine, and the two-engine form test is getting Festival rows, so this file should cover Festival voices as well. I pull the Russian text into a local `russian`, as `english` already is, so a Russian Festival voice can reuse it.

I put the Festival rows behind a VEMO_FESTIVAL_ROWS compile switch and keep them out of the default row set, instead of appending them to it. That way the same test source can probably be built a second time for Festival only. It stops a Festival run from also carrying the espeak-ng and Flite rows, and an existing build that lacks Festival keeps its current rows. The build definition that sets this macro still needs to be written and checked. For the file test I choose msu_ru_nsh_clunits with the Russian text, and kal_diphone and cmu_us_slt_arctic_hts with English. That covers the three synthesis methods. For word timing, the Russian clunits voice and the HTS voice should be enough to show that word events line up with the audio.